The web status strip shows "Pendentes" and "Último envio". Both mislead today. When the database does not answer during a check, the pending count drops to unknown and the strip does not say why. A figure that was already read is thrown away. "Último envio" only appears once every upload kind has succeeded at least once, and it does not move on when rows are actually sent. I want the strip to keep the last known pending count, with the time it was read and the reason it could not be read again. When nothing was ever read, it should show just the reason. "Último envio" should mean the last upload that actually moved rows.

Right now ReadPendencias runs FindPendenciasEventos on a thread connection and takes the latest UltimoUpload of any event. It then sets Pendentes from TotalOffline. If the database throws, the catch block does nothing, so Pendentes stays at its default of -1 and the strip shows whatever PendentesText gives for an unknown count. ThreadFinished then copies FResult over FStatus wholesale. So one failed read wipes out a good figure from the previous check. On the "Último envio" side, the event's UltimoUpload is only valid when every upload kind has a success, and it is the oldest of those successes, not the last real send. The sincronização reader now exposes UltimoEnvio per event, meaning the last exchange that moved rows. I switch ReadPendencias to take the maximum of that value.

For the failure case I record the failure rather than hide it. A successful read stamps PendentesLidos with Now(). A throw sets PendentesMotivo to "banco de dados sem resposta". I could carry the old figures inside ReadPendencias, but it only sees the fresh result on the worker thread. The previous status lives in the monitor, so the merge belongs in ThreadFinished. There, if FResult has a motivo and FStatus already holds a known Pendentes (>= 0), I copy Pendentes, PendentesLidos and UltimoEnvio from FStatus into FResult before assigning. UltimoEnvio is carried too, because the failed read left it invalid and the strip would otherwise claim "Nenhum envio completo". The motivo stays set, so the text knows the figure is stale.

WebStatusText then has three cases. If Pendentes < 0 and there is a motivo, it shows "Pendentes: " plus the reason. If the count is known and there is a motivo, it appends " às <time>, <motivo>" using TimeText, which already adds the date for another day. Otherwise it keeps the current text. The header comment needs updating for the new fields and the stale-figure format. The comment above ReadPendencias should say "latest upload that moved rows".

Tests should cover several things. A failed first read shows the reason without a number. A failed read after a good one keeps the old count, its time and the reason. A later good read clears the motivo, since FResult starts fresh each check, which is worth confirming in the monitor code. UltimoEnvio should follow the max over events and not move on a success that sent nothing.